When a window is larger than the screen, for example the main window centred on a small or scaled display, it covers the whole screen. Its caption and menu bar are then above and left of the screen, where the mouse cannot reach them. Any placed window should keep its top-left corner on some screen, so the user can always grab and use it.

Today placeOnScreens leaves a window where it is as soon as showsEnoughOn holds for any one screen. A window bigger than the screen and centred on it passes that check easily, because it shows plenty on the screen even though its top-left corner is off it. So it is never moved. I want the test to also ask that window.topLeft() be contained in some screen. I keep the two conditions independent across screens, because on side-by-side screens the corner may sit on one while most of the body runs on across the next. If either condition fails, the existing nearest-screen fallback applies. Requiring both on the same screen would wrongly move such windows.

Tests should cover several cases. A main window centred on a screen smaller than it, even three times smaller, should land at 0,0. A large window whose corner is already on the screen should stay put. A caption just above the screen, or a left edge just off it, should each be nudged back by that small overshoot. A corner left of a second screen while the body is on it should stay. A corner above both screens, or in the gap below the shorter screen, should move onto a screen. A screen not starting at 0,0 needs a case too. Every result should land on a screen. Callers also need updating: centreOnScreen should add the screen's geometry origin, place the window, then store the placed position in settings. The About box and the speed dialog should go through placeOnScreen as well.